The URL loading tests cover only fixed, in-process responses. Nothing checks that our HTTP client and the image loader behave correctly against a real, independent web server. I want a cross-check test. It starts an ordinary static file server on loopback and serves a small test image from a temporary folder. It then confirms that our HTTP fetch returns exactly the bytes that curl fetches, and that those bytes match the file on disk. Finally, loading the image from the URL must give the same pixels as loading it from the file. The test should skip cleanly on machines without python3 or curl.

The existing ImgIOUrl tests check the body and the event rules of LoadFromURL, but they do not exercise the client against an outside implementation of HTTP. A subtle problem could then pass our own tests unnoticed, for example in chunked handling, in a header parse, or in an off-by-one in the body length. The fix is a test in the ImgIOUrlXcheck style that compares our client with a reference fetcher and a reference server.

For the server I use Python's standard http.server module. It is widely installed and needs no configuration. I run it with the port argument "0", "--bind 127.0.0.1" and "--directory" set to the temp folder, so the OS picks a free loopback port and parallel runs do not collide. The port is only known from the banner the server prints, "Serving HTTP on 127.0.0.1 port NNNNN ...". I therefore spawn it with posix_spawnp and dup2 a pipe onto its stdout. I pass "-u" so the banner is not held in Python's buffer. I parse the number after " port ". Stderr, which holds the request log, goes to /dev/null so the test output stays clean.

I wrap all of this in a small RAII class. The destructor sends SIGTERM and calls waitpid, so no child process is left behind even when an ASSERT returns early. I considered reusing IERunTool to launch the server, but that runs a command to completion and collects its output, and a long-lived server needs the asynchronous spawn. For the reference client, IERunTool with "curl -s url" fits well.

Several edge cases follow from this. If pipe or spawn fails, FPid stays -1 and Port() stays 0. The read loop stops on a newline, on a read that does not return one byte, or on a poll timeout of 10000 ms, so a hung or missing interpreter cannot block the test forever. ASSERT_GT(server.Port(), 0) then reports the failure clearly. I close the write end in the parent before reading, so EOF arrives if the child dies. IE_REQUIRE_TOOL for python3 and curl makes the test skip rather than fail where those tools are missing.

What the test has to pin down is one outcome, two byte-level equalities and one pixel-level one. First, IEHttpGet must return Done. Second, the body it fills in the TMemoryStream must equal curl's output. Third, curl's output must equal the bytes written by IOTBytes(6, 5, 96, 96, false, 0x21). Fourth, LoadFromURL and LoadFromFile must both finish without AbortFlag, the URL load must give width 6, and each of the 5 scanlines must match over 18 bytes. That is 6 pixels at 3 bytes each, which assumes a 24-bit layout for this format and is worth checking against ieimgio_testformats. IERegisterTestFormats is needed so the .iot extension resolves.

The file needs a few additions to support this. It needs the POSIX headers for fcntl, poll, signal, spawn, wait and unistd, and it needs iehttp.h for IEHttpGet, TIEHttpSettings and TIEHttpOutcome. The test also uses std::atomic and environ. Those probably come in through existing includes, but that needs a look, and <atomic> may have to be included explicitly.